Loading and saving the settings file is tied to the settings window today. The load fills the window's editing state and starts the automatic-check timers itself, and the two switches "send mail even without tampering" and "automatic restore" exist only as check boxes in that window. So nothing can load or save settings, or read those switches, without the window's state. I want the settings file handled on its own, with the application keeping the window, the rule list and the timers in step. The visible behaviour must stay exactly as it is now, including a reinitialisation.

At present `LoadSettings` takes the run context, the `Settings` record, a `SettingsEditState` and an `AutoCheckTimers`. It reads the 15 lines and copies values into the editing state, using a file-local `CheckBoxState` to turn stored values into check-box states. It also starts the timers. `SaveSettings` writes the file from the editing state alone. The settings header pulls in `platform/user_interface.h` because of this. Lines 12 and 13 have no home in the record, only in the edit state's check boxes. The empty-folder fallback reads `edit.save_dir_label`, so even the default folder comes from the window.

The problem is a dependency in the wrong direction. Lines 12 and 13 are read by the scan engine at the moment of use, yet they live in UI state. Timer control is buried inside file parsing. My plan is to make the settings module report what happened instead of acting on it. Load and save will take the record plus a small switches struct and return a result that says whether automatic checks should be on. `Application` then applies that result. It refreshes the editing state from the record, and it starts or stops the timers. The other route would be to keep passing the edit state and timers and only move the switches out. That still leaves the settings module depending on the window, so I reject it. Along the way `CheckBoxState` becomes a public `SwitchState`, so the application can map stored lines onto check boxes.

Since `Application` now owns these updates, I'm turning its fields into accessors: `context()`, `edit()`, `settings()`, `mode()`, `counters()`, `rules()`, `status_strip()`, `switches()` and `engine()`. The startup tests move to those accessors. The tests that exercised the window side of load and save leave the settings test and become application-level tests here.

The asymmetries need care. After a load, checks are on only when line 10 reads exactly 1, and a load never stops running timers. A save stops them when the state is 0 but keeps them running for 1 or for a greyed 2. A save writes the file from the editing state and the switches. It must not touch the record, so the record changes only at the next load. A failed load must leave the record, the switches, the editing state and the timers all untouched, for example when line 15 would re-root to the root. So nothing may be applied until both folder lines parse. The empty-folder fallback now keeps the folder the record already holds, so after startup the record's `cracked_dir` still shows the default.

The rule list in the editing state has to track the rule table. Adding, deleting and changing recursion go through the application, and it refreshes `rule_list` each time. A rule containing a comma is refused with a message, but the call still returns ok. When the engine reinitialises through `initdb`, it probably needs to call back into the application. That way both files reload, the edit state and switches refresh, and the timers restart. I still need to check exactly how the engine reaches the application.

The tests should pin down the following. At startup, the record, the edit labels and a one-item rule list are filled from the files. A load maps the mail password and the switch lines correctly, and an empty switch line reads as off. The timer counts `timer_stops` and `timer_starts` follow the rules above across load, save and the greyed state. A save shows up in the file, with `" 1 "` at line 13, but reaches the record only after a load. A failed load leaves edited values and switches as they were and starts no timer. Rule edits keep the list and `user_rule.txt` in step. An `initdb` with changed files renames the server, sets automatic restore to 2, marks a rule recursive, counts one checked file and leaves the timers running.